A clean repaint of a skinned container child is too slow under Wine. The default refresh routine, which the container's window procedure calls, receives the record and entry that the child belongs to and ignores them. It then looks the ownership up again through the generic refresh path. That path reads window properties, and under Wine each read is a round trip to the window server. A repaint whose only job is to copy the owner's background layer onto the window should cost about as much as the copy. Its output must stay the same as it is today.

SkinRefreshWindowDefault takes a record index, an entry index, the window, a DC and a flag. It throws away everything except the window and the DC and calls SkinRefreshWindow(window, false, false, dc). That general routine has to work out on its own which skinned owner the window belongs to, its painted size and so on. Judging by the motivation, those lookups go through the window's properties. On native Windows that costs little, but under Wine every property read is a request to the window server. So a plain background copy pays several round trips that the caller could have avoided, because the container's procedure already knows the record and entry.

My plan is to use those two arguments directly. I resolve the record with SkinRecordAt and the entry with SkinEntryAt(owner->Containers, entry). Then I clip the DC's children using the entry's paintedWidth and paintedHeight, and copy the layer with the existing CopyLayerTo. That needs a clip routine that takes the painted size from the caller, so the clipped-DC code gains SkinClipChildren(window, dc, optional size). SkinGetClippedDC then becomes a thin wrapper that passes PaintedSize(window). The destination rect is what SkinChildBackgroundRect computes, except that it starts from the window and finds the top ancestor itself. I will pull the geometry into a helper that takes the top record, and SkinChildBackgroundRect will call that helper once it has found the ancestor. I am assuming here that the container's record is that top skinned ancestor, which I should confirm. The helper keeps the same even-border convention and still reads SkinScrollBarGeometry.

The arguments can be wrong or stale. The record might be gone, the entry index might be out of range, or the entry might now hold a different window. A null DC also has no shortcut. In each of these cases I fall back to the old SkinRefreshWindow call, so nothing paints to the wrong place. Clipping changes the DC's state, which the caller owns, so I wrap the work in platform::SavedDCState. I also need to check that SkinEntryAt tolerates a bad index.

A test should show that the default refresh of a container child leaves the same pixels as SkinRefreshWindow: the background at the right offset, with visible children clipped out up to the painted size. It should also cover the fallback, where a mismatched entry or null DC still paints correctly, and show that the caller's DC clip region is restored afterwards.